When the bending view adjusts a sheet for the chosen bender, only the first 50 rows get the bender's lengths. Each pipe that runs into a bend should lose the grip, and each bend should take its radius-based length. Past row 50 both keep their converted values. Those rows are still printed, so a long pipeline's printout shows unshortened pipes that would be cut wrong in the shop. Every row up to the sheet's last should be adjusted the same way, however many rows the window's grid shows. There should also be a check against a real pipeline longer than 50 rows.

Today TestBending loops from row 1 to kLastAdjustedRow. That constant is 50, and its comment calls it the grid's row count. For each row whose first column is "rør", the loop shortens the pipe only if it runs into a bend, and sets the bend that follows. So the loop's bound comes from the window's grid, not from the sheet. The existing test RowsBeyond50AreLeftAndRow50PairsWith51 even pins this down: rows filled from 50 onward get only the pair at 50/51 adjusted, and the 400.0 / 76.0 pair after it is left as converted. That behaviour was accepted, but it is wrong. The printout covers the whole sheet, not the visible grid.

The cause is simply the bound. I drop kLastAdjustedRow and loop to bTabell.LastRow(), with a comment saying that every row is printed. I could raise the constant or tie it to some page count, but any fixed number fails again on a longer line. The sheet table already knows its last row, so using it makes the loop's range the data itself. The per-row logic stays as it is: which pipes are shortened, how a bend's length is computed, and the decimals from LengthDecimals.

Edge cases matter at the top end. A pipe in the very last row has no following bend, so it must stay untouched. Since the loop stops at LastRow, reading row r+1 for a pipe in the last row should just give an empty cell. I think SheetTable returns "" for rows beyond the end, but I should confirm that. Pairs that straddle the old boundary, with a pipe at 49 or 50 and a bend at 50 or 51, must now behave like any other pair.

I replace the old test with EveryRowUpToTheSheetsLastIsAdjusted. It builds twenty repeats of pipe 1000 / bend 76 at 90° / flange, so pipes in rows 49 and 52 run into bends across row 50. Then it ends with pipe 350, bend 31.5 at 45°, pipe 500, giving 63 rows. It asserts LastRow is 63 and that TestBending returns an empty message. Every cell in column 2 is then compared: 880.0, 80.0 and empty in each group, then 230.0, 33.1 and an untouched 500.0 that ends the sheet. That pins down both the far end and the final plain pipe.

A synthetic sheet could still hide something that the real load path does, so I also add a corpus test on opps__teste2.pcf. It skips if the corpus isn't present. It writes a bender file "T100" with grip 100 and radius 200 at every size in PipeSizeTables, converts the PCF, and swaps the "NO BENDER SELECTED" line for T100. It loads once without BendPipe to keep the converted table, then again with BendPipe=1, and walks every row. Each pipe followed by a bend must be 100 shorter, within 0.051. Each bend after a pipe must be 200·tan(angle/2), with the angle read from column 3. Everything else must be unchanged. It also asserts that the sheet has more than 50 rows and that the last pipe into a bend lies past row 50, so the test really covers the bug.

That needs cmath and numbers for tan and pi, plus the tessapi and text_helpers headers for PipeSizeTables, NumToText and TextToNum. Other tests that assumed the 50-row cut-off may need a look, including any recorded printouts of long sheets, since their bend rows will now print different lengths.